The benchmark helpers can only report peak resident memory (VmHWM). That number never falls, so nobody can see whether a large result's memory is handed back once it is released. We need to read the current resident size, and other /proc/self/status lines such as RssAnon:, in KiB.

Today peakResidentKiB opens /proc/self/status and scans it for a line starting with "VmHWM:". It parses the number after that prefix and returns -1 if the file cannot be opened or the line is missing. The record reading is moving to a block store that maps its memory directly and unmaps it on release. So we want to compare resident memory before and after a result is dropped, and VmHWM cannot show a drop. The parsing is the same for every status line. I will pull it out into statusKiB, which takes the key with its colon and uses strlen of the key for both the prefix match and where strtol starts. peakResidentKiB and a new residentKiB become one-line wrappers for "VmHWM:" and "VmRSS:". The header also exposes statusKiB, so callers can ask for other lines such as "RssAnon:" without another copy of the loop.

The key must keep its colon. Otherwise strtol would start at the colon for "VmRSS" and return 0. An absent line or an unreadable file still gives -1, and it would be worth checking whether callers treat that sensibly. A test should pin down a few things. First, peakResidentKiB returns the same values as before. Second, residentKiB is positive and no larger than the peak. Third, an unknown key returns -1.